Three pieces of generated art look wrong in play. The "enter your name" dialog is taller than its contents need, and its "Welcome!" greeting, set in the full heading size, crowds the panel's inner gold rule. The new-puzzle flash is a rounded square, but the map markers it highlights are round, so the glow does not sit on the marker's edge. The level summary panel stops just short of the screen's bottom with a rounded lower corner, and the play screen's notes show through beside that corner. The dialog should be evenly spaced, the flash round, and the summary panel closed off at the bottom.

MakePlayers builds the name dialog as a 320×160 canvas with an 18‑radius Panel and centres "Welcome!" in fonts.heading at y 48. The name well starts at y 88, and the dialog writes its own prompt with a baseline of 75. The space between the rows is uneven, and the heading-size greeting sits close to the inner rule. I'll make the canvas and panel 148 tall, from one constant so the two can't drift apart, and move the greeting to y 50. I'll set it in a font 6 points smaller than kHeadingType, opened through OpenFont with the same name and face. If that font doesn't open, I fall back to fonts.heading so the tool still produces the art. The layout test is gaining a check that buttons and texts keep 8 px from a dialog's inner frame. The case that opens the play button gets an inner frame of 8, which is probably this dialog, so the new height has to leave the OK button and the well clear of that frame.

The flash in MakePuzzleChoice strokes eight inset rings with a fixed corner radius of 16, which gives a rounded square. The markers are round, so I'll set each ring's radius to half its size and make every ring a circle. The fading alpha per ring stays as it is, so the glow still fades inward to the marker's gold rim.

In MakeLevelSummary the canvas is kWidth+4 by kHeight+4 and the panel is 756 tall, so its rounded bottom corners and shadow end above the screen edge, and notes show through the gap. I could square off the corners with a separate fill, but the simpler fix is to keep the Panel call and draw it taller than the canvas. The panel becomes kHeight plus a run-off of 24, and the canvas is exactly 760 tall, so the lower corners are cut off and never drawn. The canvas keeps its 4 px extra width for the side shadow. The bottom shadow goes away, which is fine because that edge is now off the screen. The gold rules at 168 and 300 don't move.

Tests should pin down that the name dialog's button and field stay clear of its inner frame. The summary's placement should also be checked against the screen's bottom edge, and since the canvas height changes, any code that positions the summary needs a look.